When a request arrives, the client table keeps only the BOOTP header and the raw datagram. It drops when the request arrived and its parsed DHCP options. Writing an address then has to re-parse the datagram to decide between the DHCP and BOOTP paths. The stored record should keep the arrival and the options, so replies are built from what was actually received. The benchmarks have to keep compiling against the new record layout.

This benchmark file builds a `bootp::ClientRecord` directly with aggregate initialization. The fields it sets are the stored request, an empty datagram, the listed address, the request count 12345, and the time 9:05:07. The client table now appends records as `{request, longer, listed, arrival, 1, hour, minute, second, options}`. That means an arrival field sits right after the listed address, and an options field follows the time. With positional initialization, the old initializer would put 12345 into the arrival member and shift every later value by one. That would either fail to compile or silently mislabel the cell the benchmark draws.

I'll insert `{}` for the arrival after `listed` and let `options` take its default as the trailing member. I'm not listing options explicitly, because an empty options value is exactly what a non-DHCP row should carry. Arrival and options probably come from the new `wire/reply.h` header, so I'm including it here as the other sources do. The benchmark should still render the cell as "12345" with the time 09:05:07. The cell text check is the thing to pin down, to confirm the field order is right.